The header comment on lineUnitsMilli has a line that runs past the 80-column limit the rest of the header keeps to. It should be rewrapped to fit, with its meaning unchanged, so that the declarations stay easy to read alongside the callers that now rely on it.

The comment before lineUnitsMilli says how a service line's units are chosen, in thousandths. SVC05 is the units paid, and empty counts as 1. SVC07 is the units billed. The rule is to take the units paid when above 0, else the units billed when above 0, else 1 (1000). Its last line is about 82 characters, over the 80 columns the neighbouring comments keep to. Nothing about the rule itself is wrong, so the fix is only to rewrap. I break after "(units" and move "else 1 (1000)." onto a third line. Every word stays the same.

The caller in the line-building code now skips reading SVC07 when the units paid are empty or "1". That still matches this comment, because in both cases the units paid win. So the wording needs no new caveat. As a comment-only change it needs no test, and it leaves the declaration and behaviour as they are.